The program's run-time choices are loose global variables in the main form's header: scaling and fill-screen, the language chooser, the layout mode, the ready flag, the language file path, the kiosk minutes and exit keys, the farewell delay, and the language itself. Any form reads or writes them at will, so tests must reset them by hand, and one test's leftover value can break the next. I want these choices gathered into one settings object that the program builds at start-up and lends to the main form, its sections and the helpers. Start-up behaviour must stay the same.

Today the header holds a row of inline globals: ScaleToScreen and ChooseLanguage as start options, LayoutMode set by FormCreate, MainFormReady, LanguageFilePath, FillScreen, KioskMinutes, KioskExitKeys and FarewellMs. LanguageId lives elsewhere as a global too. The start-up routine in the implementation file writes FillScreen, KioskMinutes, KioskExitKeys, LanguageId and ChooseLanguage straight into those globals. HelpAddress reads LanguageId, OpenInBrowser checks KioskMinutes, and TSectionForm::Scaled is a static that reads LayoutMode. The shell-forms tests show what this costs: init forces LanguageId back to 44 and cleanup clears LanguageFilePath. Each test has to know which globals the code under test touches.

The cause is plain. There is no owner for this state, so it has no lifetime and no reset. I will gather the fields into a TSettings struct in its own header, shell/Settings.h, which the main form's header includes. StartUp will build one and return it instead of returning void and writing globals. StartUp is shared by the program and the tour, so I am moving it out of the anonymous namespace and declaring it beside StartRequest, for the tour to call. The registry parsing stays as it is. FillScreen comes from --fill-screen or a trimmed FillScreen value of "1". KioskMinutes comes from --kiosk, else from KioskMinutesFromText. The stderr warning still appears when the registry text is present but gives 0. A non-zero request.language still sets the language and turns off the chooser.

Making the settings a singleton or a function-local static would only rename the globals, and tests would still have to reset it. I would rather pass it in. TMainForm takes a TSettings& that the program owns and that outlives the form, and it exposes Settings() in const and non-const forms. Sections get there through the main form. TSectionForm's constructor will take TMainForm& instead of a bare QWidget* parent and keep a reference to the settings. Scaled then becomes a const member that reads settings_.LayoutMode. Free helpers that used the static Scaled, like ScaledFont in the sections file, take the layout mode as an argument instead. The unused ScaledRect goes. HelpAddress and OpenInBrowser take a const TSettings& and read LanguageId and KioskMinutes from it. The main form and its sections still update the settings, through the reference: the layout mode chosen in FormCreate, the ready flag, and the chooser's language.

Edge cases worth care: kiosk mode must still refuse to open the browser whenever KioskMinutes is above 0. The help address must still drop any existing "lang" item before adding the settings' language. StartUp must still fix the program folder before FormCreate changes the current directory, and it must still load the palettes before any form exists. Those steps stay first in the function, ahead of building the settings.

Other places need to follow. TIntroForm (the chooser) and OpenAboutBox probably take the settings now, and the About box reads LanguageFilePath from it. Every caller of HelpAddress, OpenInBrowser and the TSectionForm constructor needs updating. Whatever used FarewellMs, and tests that shortened it, probably move to a settings field. The entry routine has to keep the returned settings alive for the whole run. The tour also needs a look so that it calls the exported StartUp.

For tests, the fixture holds a TSettings member and assigns a fresh default one in init, with no per-global cleanup. The chooser test should check that LanguageId stays 44 when the chooser closes without a choice, which pins 44 as the default. It should also check that each list index sets the right language on the passed settings. The About-box translation test should set LanguageFilePath on the settings object and see the hints change with the language. A StartUp test would be useful as well: --language should turn off the chooser, and a bad Kiosk registry value should leave KioskMinutes at 0.